A point that lies on a sector magnet's rim or side, in one of its face planes, should raise the unbounded-field caution. It should do so even when a turned magnet's transform leaves the point a rounding error off the plane. Today those points slip through, and the user gets no warning at a singular spot.

SecMagReachOf flags on_edge when the in-plane distance `upper` is within 1e-12·Ro, but only when p.z equals 0 or -m.T exactly. Consider a grid laid at distance 0 on the face of a rotated magnet. After the world-to-local transform, its z lands a few ulps away from the face, so the exact equality fails and the caution is skipped. The in-plane test already allows for rounding, so the z test should do the same. I'll move the z check into a helper, NextToFacePlane(m, p.z), that accepts z within a small band of either face. I'll also name the in-plane tolerance kFacePlaneBand so both tests share one constant. I still need to check where that band is defined and that it is consistent with any other face-plane logic.

The test should place points on the outer rim, and on the inner rim when Ri > 0. They should sit at random angles, alternate between the z=0 and z=-T faces, and carry a random offset of about 1e-15·Ro. For each point the test expects Caution3 to be open and the returned field to stay finite.